Applying a member selection a second time stacks it on the first instead of replacing it. Picking group "SEN" and then "JEU" ends up selecting nobody, and clearing the condition does not bring back the dataset's own filter. Selections should always take the place of the previous one. Four related faults should also be fixed. A group code that exists exactly should still match the groups starting with it, so "JEU" also covers "JEUGD". A condition added to a query whose ORDER BY uses COLLATE lands in the wrong place. Field names containing a dash should produce valid SQL. Group choices should only be offered when groups are filtered.

Today ApplySelection builds the new query or filter from whatever the dataset holds at that moment. After a group selection, the query text already contains the GROEPREL subselect. A second group selection therefore adds another IN condition beside it, and two prefix matches that do not overlap, such as "SEN" and "JEU", leave nothing visible. Filters behave the same way. Once a condition has been ANDed onto the dataset's filter, clearing the condition only leaves that combined filter in place instead of going back to the filter the user set. The test I want has a base filter of "GEMERKT <> 0 OR HUISNUMMER < 3". Applying "HUISNUMMER < 3" must give exactly that base in brackets ANDed with the condition in brackets. Clearing the condition must then give the base string back and the original visible ids.

I plan to record, on the dataset itself as Qt properties, what it held before a selection and what the selection turned it into. That means the base query text, its bound values, and the base filter and filtered flag, each next to the selected form. The base is only trusted while the dataset's current query or filter still equals the selected form. If something else has replaced the query since then, the current state becomes the new base. I prefer this to parsing our own condition back out of the SQL or filter text, which is fragile. I also prefer it to a side registry, which could drift from the dataset's lifetime. The second test applies "SEN" and then "JEU" to a query ending in "ORDER BY L.NAAM". It checks that queryValues holds only "JEU" and that the visible ids match a direct query using STARTING WITH 'JEU'.

The exact-code special case, exactGroupCode and GroupCodeExists, goes away. It made "JEU" use an equality match only because a group with that exact code existed, which silently dropped JEUGD. GroupSelectionSql then always uses STARTING WITH, so its exactCode parameter disappears. MemberSelectionQuery loses its bool too, and every caller needs updating, including filterAndSqlSelectTheSameMembers. The membership data rows now expect GROEPSCODE IN ('JEU', 'JEUGD') for both MemberOf and NotMemberOf with "JEU".

AddConditionToQuery currently tries the clauses in a fixed order: GROUP BY, then COLLATE, UNION, PLAN, ORDER BY. It takes the first one found in that list, not the earliest one in the text. COLLATE is also not a clause. In "... WHERE L.H = 0 ORDER BY L.NAAM COLLATE UNICODE_CI" it matches before ORDER BY does, so the condition gets placed inside the sort key. I will drop COLLATE from the list and take the minimum position over the real clauses, with the query length as the fallback. A new data row pins this case: the existing WHERE should become "(L.H = 0) AND (L.C = 1)" with the ORDER BY left unchanged. The existing "GROUP BY before ORDER BY" row must keep passing.

In the composer, a federation field such as "Sport-klasse" is not a plain identifier, so it must be double-quoted in the condition text while its label "Klasse" is used for the description. I will add that field to the fixture's memberFields and add a composer row expecting UPPER("Sport-klasse") = UPPER('a'). I also want the test to pin that "Maakt deel uit van groep" and "Maakt geen deel uit van groep" are absent under a filter without groups, and that the first one appears once the filter includes groups.

The include order in the test file gets sorted while I am there. The edge cases worth covering are a dataset whose query was changed by someone else between selections, and clearing a condition after several replacements. Both should fall back cleanly, either to the current state or to the recorded base.